Some corpus pictures are drawn large enough that the baseline PNGs exceed Qt's default image reader allocation limit. They then fail to decode, and the comparison ratio for those files is meaningless. Every baseline should decode whatever its size, so each file's ratio reflects real work.

This tool is a QGuiApplication main. It reads the corpus folder from GLINTBOX_CORPUS, falling back to ../shared/corpus, and takes an optional PNG folder from argv[1]. It probably also loads PNGs through QImage or QImageReader, which enforce a process-wide allocation limit by default. When a picture renders to a big raster, loading its PNG fails and the baseline side is effectively empty. The number for that file then compares against nothing. It is not a real slowdown or speedup.

The simplest fix is one call at startup, QImageReader::setAllocationLimit(0), which disables the limit for every reader in the process. That covers the QImage loads too, so I don't have to touch each load site or raise a fixed cap that could be hit again later. That needs the QImageReader include. I'll add a comment explaining that a baseline which refuses the work skews the ratio. For a test, a PNG above the default limit should load and yield a ratio rather than being dropped.